The relay passes whatever the newsreader sends straight to the server and runs whatever comes back straight through the transcoder, without knowing which reply answers which command. If a newsreader asks for COMPRESS or STARTTLS, the server may change the stream's encoding and the relay cannot follow. The indicator row also cannot tell where an article begins or ends, so it cannot report per-article size or time, and it shows no download rate. The relay should follow the conversation so those requests are held back and answered locally, and the row shows articles and a live rate.

Today TRelayLoop appends newsreader bytes to FRequests in AppendRequests, and ReadServer feeds server bytes directly to FTranscoder.Feed into FReplyBuffer. No layer pairs a reply with its command. That is why COMPRESS and STARTTLS cannot be intercepted, CAPABILITIES cannot be filtered, and article boundaries are invisible to the indicator. The fix needs a model sitting on both streams. I am putting it in a separate conversation module so it can be tested and fuzzed without sockets, and having it report back through a sink interface.

I will make TRelayLoop the sink itself: final, inheriting TConversationSink privately so the callbacks do not join the public surface. The destructor then needs override. The callbacks stay thin. ToServer appends to FRequests. ServerText goes to the transcoder. OwnReply appends Varnel's own answer to FReplyBuffer. ArticleBegins and ArticleEnds open and fill the indicator's article report, with the time taken from FLastFromServer. Transparent posts a note that relaying is now byte for byte. Member order matters here. FConversation is built from *this, and its callbacks use FTranscoder and FIndicator, so I declare it after both; FTranscoder already depends on FIndicator.

Other places have to move with it. AppendRequests must route through the conversation, because FRequests now only gets what the model releases. ServerClosed should tell the conversation. NewsreaderClosedSending can no longer close just because FRequests is empty, since held requests still expect an answer after the greeting. The greeting itself counts as pending, so the test becomes Pending() <= 1. For the rate, I add FRateBytes, counted in ReadServer, plus FRateStart and FRateShown. UpdateRate runs each pass while Relaying or Draining and shows a rate once a second, or "idle" when no bytes came in. PollTimeout has to wake at the interval while a rate is showing, or the row would stay stuck on the last figure. Enter(Relaying) resets FRateStart.

Tests should use a recording sink and cover a few things. COMPRESS and STARTTLS never reach the server and get a local reply in the right order among pipelined commands. Hidden capability lines are dropped. Article begin and end fire once per BODY or ARTICLE with correct byte counts, even when replies are split across reads. An unparseable status line falls back to transparent relaying. A fuzz target over the same sink should exercise arbitrary splits.